Right now a network test's slot-wait limit lives on for the whole test, not only for the wait to get the session slot. Once the slot is won, or the wait ends because of busy or cancel, that limit should stop at once, so the slot-wait timer can't run on or affect the test that follows.

In network_test, Limit is a local built from limit_clock(app.runtime(), setup), the coroutine's executor and setup.limits.slot_wait. It races against session.async_lock and stop->wait() through the awaitable || operator. The local is only needed for that race, but it stays alive until network_test returns. So whatever timer or wait state it keeps going lasts for the full test, even after we hold the slot. The branches after the race stay the same: index 2 gives the cancelled error, any other index that isn't 0 gives busy, and index 0 gives us the lock result.

I'll put the Limit on the heap with std::make_unique, which needs <memory>, and reset the pointer right after the race. That makes the end of its life explicit at the point where the slot is decided. It also covers all three outcomes before any co_return. A plain nested block scope would do the same, but it breaks up the structured binding of waited that comes right after, so the pointer is cleaner. I still need to check that destroying Limit really cancels or ends its wait. A test should take the slot fast, then run longer than slot_wait, and confirm nothing from the limit fires or errors during the test.